The main window's tests do not check several things a user sees. Picking a language calls the handler directly instead of going through the Tools menu. When the stored language id is not a known one (1, 77), no language item is checked at all; the English item should be. The search picture is only checked to exist, not to be the right one. Nothing checks that Qt's own button texts follow the chosen language, or the menu separators and the toolbar's group button names. Nothing checks that F1 explains when help cannot open, or how the side list, notes pane, navigator and empty grid rows look.

Today the language tests call `mnuLangs_Click(6)` on the window. That skips the part a user actually touches: the menu under `mnuTools[0]`, its action group, and the checkable actions toggling themselves. A click on an already checked exclusive item could uncheck it before the handler returns early. Calling the slot would never show that. So I want a small `chooseFromMenu` helper. It pops the menu up, waits for it to be exposed, clicks the item's `actionGeometry` centre with the mouse, and checks that the menu closed. A `checkedLanguages` helper returns the indices of the checked items, so each assertion says "exactly this one" rather than testing one or two items by hand. Picking Italian twice must leave `{6}` checked and `recordSource` unchanged.

In `unusualLanguageIdsLoad`, the present expectation counts checked items and wants zero unless the id is 0. That records the gap rather than the wanted behaviour. Ids 1 and 77 fall back to English, so the English item (index 3) should be checked. I add -4 as a further id that is not a language. Automatic still checks item 0. After choosing German, only item 2 should be checked. The window has to be shown first so the menu can pop up.

The search icon check compares `cacheKey() != 0`, which holds for any icon, and `activeIcon` goes unused. I compare rendered 16×16 images instead, against `Icons::searchImageList()` at index 1 or 0. Comparing images and not icon identity is right, because the window may build a fresh QIcon from the same picture.

For Qt's own texts, a QMessageBox built after the switch should carry the translated Yes and Cancel. The case starts from a different language, so the switch is always a real change. That needs the Qt translator swapped when the menu choice is made, which still needs a look in the language code. The menu sweep walks every QMenu under the window. It requires separators to have empty text, because Qt draws a separator with text as a section title. It requires every other action to have real text, not a leftover tag number from `TaggedActions::tagOf`. The two picture-only buttons on `tbGroup` need accessible names LRS(913) and LRS(915), and at the opening size the overflow button must be hidden.

F1 with no help handler and an open handler that returns false should produce one message box request. It names the help file in native separators, and the wording differs for a missing page versus no browser. The fixture's box recorder lets me assert the exact text. For the side list I compare the one column's width, converted from twips, against the viewport width within a pixel. I do this at open and after a resize plus `Form_Resize`, since a column sized once at load would drift.

The notes test writes multi-line notes into the Rent rows and checks four things. On a group header both notes labels are empty. On the record the tooltip holds the full notes, and the label shows two lines, the second cut with an ellipsis. The pane and grid heights do not move. The navigator reads "row N of M". Finally, with a filter that leaves few rows, I grab the viewport and count grid-line grey pixels below the last row. I do it with the Id column both shown and hidden, so the hidden-first-column case picks the first visible section. These need `show()` and exposure waits, because geometry and painting only settle once the window is on screen.